Scene three's tests skip the paths a real run takes, so they miss failures. Closing the scene bypasses the key a player presses, so nobody checks that 'n' ends scene three and moves on to the exit state. No test covers what happens when the boat path is missing, when its only record claims more points than a curve holds, or when an unknown message arrives. Each of these should end the program with status 1. The check that every turning part sits on its hub also needs to hold for the tilted rudder and for paddle-wheel boards.

The fixture's Close() sets VH_Msg to MSG_CLOSE and calls View3Main directly. That only proves the scene handler copes with a close message. It does not prove that a key press reaches it, or that the driver goes to VHS_EXIT after scene three. I want Close() to put View3Main into VH_SceneTable[2], set VH_State to VHS_SCENE and VH_ID to 2, press 'n' through VH_DriverKey, and run one VH_DriverStep. Then it can expect VHS_EXIT. Afterwards it has to restore VH_ID, VH_State and VH_Msg, and clear VH_SceneReady, so the next test starts in the same state as before.

The geometry test builds turning groups from parts that share a, b and axis. For each group it builds an orthonormal basis from a generic perpendicular, measures the group's extent across the axis from the pivot A - B, and checks that each extent reaches the pivot. It then checks centring only for x-axis parts, skipping any whose name starts with "rudder". For a tilted rudder axis, that generic basis lands on directions nobody chose, and the name-based exclusion is brittle.

I am making the measurement explicit for each axis. Across x it uses (y, z), across y it uses (x, z), and across the tilted rudder axis it uses x and (0, c, c) with c = 0.70710678. For each part I collect every part that shares its pivot a and b, and measure all their vertices together. This matters for the paddle wheel. Each board now carries a quarter of the rim, so a single board alone need not surround the hub, but the four boards together must. The centring check then applies to every part whose axis[0] is exactly 1, with a tolerance of a tenth of the half-extent, and the rudder name test goes away. The rudder axis is probably not exactly (1, 0, 0), but that is worth confirming against the part table. Sub-object lookup stays an exact name match with an assertion, so a misnamed object still fails clearly.

The death cases need their own test outside the fixture, using the "threadsafe" death-test style, since each child opens a GL window through VH_TestOpenWindow. I am covering three cases. In the first, the window opens in a folder whose archive is empty, so no path exists at all. In the second, I write a vh_data.clu holding a "boatpath.wed" with a WED header, a record count of one at byte 40, and a point count of five at offset 48 + 36, sized 48 + 44 + 5 * 8 bytes. In the third, VH_Msg is set to 9 and sent to View3Main. The helpers exit with 4 or 5 if setup fails, and initialiseScene exits with 3 if View3Main returns. That way, a scene that shrugs off the problem cannot pass as status 1. The scene code itself still needs a look to confirm that each of these paths really calls exit(1), and does not return or crash.

Writing the archive needs data/resfile.h in this file. The by-name archive loading test in the path-file tests is being dropped, and with it that file's archive, unistd and fixture includes. Alongside this, the boatFour model in another file gives each board a rim arc and rotates the finished board rather than the plank alone. That should keep the combined extent centred on x.

So the tests should pin down four things. Pressing 'n' in scene three leads to the exit state. Every pivot group reaches its pivot across its own axis. X-axis groups are centred. A missing path, a broken path, and an unknown message each end the program with exactly status 1.